RetryConfig::backoff_delay always reads the real wall clock and draws its jitter from a random generator. That makes its exact output impossible to check in tests, especially when a retry-after header carries an HTTP date. We want a way to compute the same delay with a chosen "now" and a chosen jitter value, so the results can be checked exactly. The existing call must behave as it does today.

Today backoff_delay computes the base by passing std::chrono::system_clock::now() into backoff_base. It then takes the jitter bounds from jitter_bounds_ms and builds a std::uniform_int_distribution over t_rng inline. Both inputs are hidden inside the function. A test can only check that the result falls within a range, and a retry-after date is measured against whatever the clock says at run time. I want to inject both. I'll add a second overload that takes a time_point `now` and a jitter picker. The existing two-argument overload becomes a thin forwarder that passes system_clock::now() and the default random picker, so callers keep the same behaviour. The declaration lives in the header, so it needs <functional>.

I'll make the picker a std::function taking an inclusive [lo, hi]. The random default becomes a free function, so production and tests share the same signature. I'm not choosing a seed parameter, because a seeded generator would still tie tests to the distribution's output. Passing a fixed pick also lets a test push the jitter past the nanosecond saturation point. Tests should cover three things: exponential growth with a fixed pick, a retry-after date relative to a fixed `now`, and a huge jitter saturating rather than overflowing.